In the export and apply commands, `export_on` and `apply_on` each take the device as a `const sync::Device&`. Each then copies its address into a local `selected` pointer and dereferences that pointer everywhere. The indirection does nothing: the reference is already there and can never be null. It makes readers wonder whether the device can be swapped or be missing. I want both functions to use the device they receive directly. Behaviour must not change at all: the same adb listings, the same profile text, the same console messages, and the same change batch.

Right now `export_on` starts by taking `&device` into `const sync::Device* selected`. It then reads `selected->serial` for its three `list_packages` calls (IncludeUninstalled, OnlyEnabled, OnlyDisabled), and passes `*selected` to `sync::format_profile`. It also reads `selected->model` and `selected->serial` for the "Exported … package(s)" message. `apply_on` does the same. It passes `*selected` to `unknown_version_refusal`, to `user_for_id` and to the `sync::ChangeBatch` constructor, and reads `selected->model` and `selected->serial` for the "Applying …" line. In both functions the pointer is set once from the parameter and never reassigned. So it always refers to `device`, and nothing is gained by keeping it.

The pointer was probably a leftover, from a time when these functions chose a device themselves from an optional serial and only later received an already-chosen device from their caller. Whatever the history, the local name `selected` now hints at a selection step that no longer happens. The `->` and `*` syntax also suggests a possible null value that a reference rules out. `change_on` in another file has the same pattern: a parameter named `selected` and a local `const sync::Device* device`. I'll tidy it the same way and rename its parameter to `device`, so all three per-device entry points read alike.

One option is to keep the local but make it a reference, `const sync::Device& selected = device;`. That still adds a second name for one object and does not remove the misleading "selected" idea. Dropping the local completely and using `device` everywhere is the simplest choice, and it leaves the function signatures exactly as they are, so no callers need to change. For `change_on`, only a parameter name changes, which does not touch its callers either.

There are no edge cases in the usual sense. Every use reads through to the same object, with no lifetime or aliasing difference. The one thing to check is that nothing in these bodies shadows `device` or uses `selected` further down. The parts of `export_on` that are not touched, such as building `entries` and the `write_file_atomic` path, do not use `selected`. In `apply_on`, everything after the batch is built goes through `batch`. I'll also reflow the long `console::out` concatenations now that the expressions are shorter. I must keep the string pieces, and their order, exactly as they are: "), user ", the user id, ", to ", the output path, and the trailing newlines.

In the same sweep, a few nearby helpers are being tidied. The local `first_line` helpers now delegate to a shared `vexa_core::utils::first_line`. The fleet summary's column padding uses `display_width` instead of counting UTF-8 lead bytes. Duplicate profile file names get their suffix from `content_hash_hex` instead of an inline FNV loop. Those are separate cleanups, and I'm not reasoning about them here beyond keeping the build together.

Because this should change no behaviour, the useful tests are the existing ones for export and apply. They should capture exact stdout, meaning the "Exported N package(s) of MODEL (SERIAL), user U, to PATH" line and the "Applying N package(s) from SHOWN on: MODEL (SERIAL), user U" line. They should also capture the exported profile text, and check that `unknown_version_refusal` still short-circuits apply with its message. If the tests compare those strings byte for byte, the reflowed concatenations are covered, and that is where a slip in this change would most likely show.